The shared headers under "core/" have been split into two groups: non-visual infrastructure now lives in "base/" and UI components in "widgets/". This bank check-format catalog form still includes the old "core/" paths, so it no longer builds. It needs to follow the new layout.

The form currently includes appcontext, session, auditblock, dbcommand, fields, formats, grid, messages and values from "core/". With the split, each header belongs to exactly one new location. Application context, session, database command, formatting and value helpers are non-visual, so they go to "base/". The audit block, field widgets, grid and message dialogs are UI pieces, so they go to "widgets/". I keep the original include order and change only the prefixes. The checkvoucher header and the Qt includes stay untouched. Nothing in the form's body should need to change, because the headers keep their names and their contents.

I am not adding forwarding headers under "core/". That would hide stale paths and leave two ways to include the same file. The remaining catalog and check forms probably need the same edit, and a search for "core/" across the project should confirm nothing is left. The real check is that the project compiles cleanly with no "core/" include left anywhere.